The constant method tables that the physics scripting bindings expose, such as the tables for forces, joints, rigid bodies, mass properties and the engine, and the digest test's scene table, do not follow the project's naming rule for constants. Bring them in line so the code reads consistently and naming checks stop flagging them.

In this file, two file-local tables of luaL_Reg entries live in an anonymous namespace: ForceImp and ForcesImp. Force::ScriptMethods and Forces::ScriptMethods return pointers to them. The names look like ordinary identifiers even though the arrays are const data. The same pattern is repeated in the joint, rigid body, mass properties and physics engine bindings, and in the digest test's Scenes array. Renaming them with a k prefix, as kForceImp and kForcesImp, marks them as constants. This is purely a rename, and the table contents stay the same.

Because the tables have internal linkage, the only references are the ScriptMethods accessors in the same file, and those are the only other places that need to change. In the test file, Scenes is also the name of the INSTANTIATE_TEST_SUITE_P prefix. Only the array passed to ValuesIn should be renamed, which keeps the generated test names stable. No new test is needed; the existing script binding and digest tests should still build and pass.